Opening a minified page, where the whole document sits on one very long line, makes the editor pane sluggish. Every paint draws and re-shapes the entire line, even though only a few dozen columns are visible. That includes the small repaint for each caret blink. Colouring the syntax runs costs the same again. Paints should only do work in proportion to the visible part of the long line. What appears on screen must look the same as before, including text, selection, caret and coloured runs. Typing or scrolling must still update the view correctly.

Today the text control paints every glyph of each visible line on every paint event, re-shaping it each time. My own overlay, drawRuns(QPainter&), then goes over the whole viewport and colours each run through drawRun, which takes a block and a block offset. On a short line this cost doesn't matter. On a megabyte-long single line it is paid for every repaint, including the tiny rectangle the blinking caret invalidates. The scanner has a related cost: for a single-line pass it asks appendBlockText for a per-character lookup, which costs more than it saves once the line is long.

I'll set a LongLine threshold of 1000 characters. When longLineIn(area) finds a visible block longer than that inside the update rectangle, paintText(area) draws the text, selection and caret itself. Short lines still go through layout->draw and drawCursor unchanged. A long line is shaped only over the shown columns plus a margin, through a TLineWindow member that fetches that stretch of the document. drawRuns then takes the area, and drawRun works on a QTextLine of the shaped stretch with a lineStart, returning false when the run lies outside it. m_lineRunIndex helps find the runs that fall on a line. Patching the control's own layout to skip glyphs isn't an option, so I draw it myself. Details I have to get right: overwrite-mode block caret, selections clipped to the block, hidden blocks, and read-only panes where the caret still shows for keyboard selection.

For testing I'll expose lastPaintShaped(), which counts the characters shaped for runs in the last paint. Tests should check that it stays small at the start, middle and end of the line and for a caret-only repaint. They should also check that a paint triggers no further paint, that the grabbed pixels match a short-line rendering, and that typing left of the view shifts what is shown.